A network project keeps its working state in two places. CNetworkProject holds its own data definition, file list, normalised arrays, readiness flags, row ranges, cycle count and error figures, while the windows read a ProjectState that the project has to fill from them. Each copy is a chance for the two to drift apart, so a window can show a network as ready, or an error figure, that the project no longer holds. The project should keep one record of this state, which both its own code and its windows read and write, with no change to what is saved, loaded or shown.

Today CNetworkProject works on its own fields: m_ddo, m_project, m_arrays, m_netReady, m_trainBuilt, m_testBuilt, m_currentError, m_bestError, m_trainLow and its three siblings, m_cyclesCompleted, m_dllError, m_constantFields. It also has its own accessors, ProjectFileName, DatabaseFileName and TableName. ProjectState already offers most of these same things to the windows, and its header says the project "fills it". That probably means some code copies the project's fields across after each change. Any path that forgets to copy, such as a failed CreateNetwork or a Revert that finds the engine file deleted, leaves the windows with stale values. Rather than chase every copy point, I want the project to own a single ProjectState and work on it directly.

The change itself is mechanical. Every read becomes a getter on m_state, and every write becomes a setter. This covers Attach, WriteConfig, SaveConfig, NewProject, OpenProject, BuildArrays, ReadEngineFile, Revert and the snapshot routines, along with the other source files of the same class and CSFam. ProjectState needs setters it does not have yet, for the current and best error, the readiness flags, the DLL error and the constant fields. It also needs a non-const Arrays() and Project(). I will declare its copy constructor and assignment as deleted. It holds the arrays and will hand out a pointer into itself, so a silent copy would be a bug.

Two spots need more than a rename. The SFAM engine call takes the cycle count by address and advances it in place, so a getter and setter pair will not do. ProjectState has to expose a pointer to its own counter, and that is what the engine gets. The second spot is Settings(). CSFam binds "TrainHigh", "CyclesCompleted", "ShuffleNum", "BestTrainError" and others to member variables through LongSetting, IntegerSetting and SingleSetting. Once those fields live in the state, the state should produce the matching ConfigSetting by key, so the key and type stay with the field. The best-error key differs by kind: BestError for back-propagation and BestTrainError for SFAM. That is likely why the state now needs to know the network kind.

I must keep the flag logic exact. In BuildArrays, mode 0 clears NetReady and any mode clears both built flags. Mode 1 or 2 must leave NetReady alone, so I set the two built flags separately there rather than use a helper that clears all three. Revert and LoadSnapshot did clear all three at once, and a single "forget arrays" call fits there. After a successful read in Revert, CurrentError takes BestError, NetReady becomes true, and both built flags go false again, in the same order as now. ReadyToTrain set both error figures to -1 in one expression, which becomes two setters.

Some fields still stay on the class: m_engineFile, m_networkLost, m_testProgress, m_kind, and the SFAM tuning values such as m_vigBase. Only what ProjectState is meant to publish moves over. The remaining users in the other source files of the same class, and in the back-propagation subclass, need the same treatment. I still need to check that no leftover accessor on CNetworkProject shadows the state's own.

For tests, I would pin a settings round trip for both kinds, so the written keys and values are unchanged. I would check that training advances CyclesCompleted as read through the state. A BuildArrays(1) call after a layout must leave NetReady true. And a LoadSnapshot that fails must leave NetReady false and the built flags cleared, as the windows see them.